When the loop search normalises a start/end term pair for comparison up to renaming, the variables it uses can disturb the term bank's numbering of fresh variables. Canonicalisation should leave fresh-variable numbering untouched, so later renaming stays predictable and clash-free.

Today the canonicalising step in LoopSearch maps each variable of d.start and d.end to bank_.variable(kCanonicalBase + i), where kCanonicalBase is 1 << 28. The bank promises that a fresh variable is larger than every variable number used so far. Interning variables at 2^28 and up probably drags that high-water mark upward, so fresh numbers jump once any pair is canonicalised. It also leaves room for a clash with genuinely fresh variables in that range.

I'd rather give TermBank a canonical_variable(i) that interns from a separate range at the low end of int32 (std::numeric_limits<std::int32_t>::min() + 1 + i) and does not count as a used variable number. LoopSearch then calls it and drops kCanonicalBase. Keeping the range inside the bank puts the rule in one place, instead of each caller picking a magic base. Whether variables_of, apply or other helpers treat negative variable numbers correctly still needs a look. A test should check that two alpha-equivalent pairs get the same canonical form. It should also check that the next fresh variable number is the same whether or not canonicalisation ran first.